Several tests put a gtest assertion macro (ASSERT_NE, EXPECT_GT, EXPECT_EQ, EXPECT_NO_THROW and similar) as the unbraced body of a one-line `if`. This is the dangling-else shape that compilers and linters warn about. The warnings should go away, and these conditional checks should be written in a form that reads unambiguously, without changing what any test checks.

In the fault-sweep tests I have two single-line guards. One is `if (kind.Changes) ASSERT_NE(baseline.Before, baseline.After);` in StatementFaultSweep. The other is `if (...ReadsFail) EXPECT_GT(unknownOutcomes, unknownBefore);` in CatalogLastingFaults. The gtest assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` leaves an ambiguous else. That triggers -Wdangling-else and style checkers that require braces. The same shape shows up in the refusal, DML, kept-statement and config-file fault tests, so I'm fixing all of them together.

I'm wrapping each body in braces. I'm not rewriting the condition into the assertion itself (for example `kind.Changes && ...`), because that would change the failure messages. It would also turn a skipped check into a passing one, and ASSERT_ would return in a different place. Braces keep the behaviour exactly the same: ASSERT_NE still ends the test early only when `kind.Changes` is true, and the streamed `<< "run " << run` message stays attached. No test logic changes. The real check is that the build comes out free of warnings under the stricter flags and that the existing tests still pass.